The main window still works out and stores the program's own folder, and publishes it through an accessor that probably nothing uses any more. Drop that dead state and its includes. Also correct the stale comment on opening the registers at first show.

At present the Tmain_form constructor takes QCoreApplication::applicationDirPath(), converts it to native separators, appends a separator if one is missing, and keeps the result in m_programFolder. programFolder() in the header exposes it. The only reason to keep this is a caller, and I expect none remain. I still need a project-wide search before I delete the member, the accessor and the QCoreApplication and QDir includes. If something does turn up, it should get the folder where it is needed rather than from the main window.

The comment in showEvent says the registers are read at the first showing, after login. That is no longer the whole story. They are made ready during login, and openRegisters() here only matters when that failed, so the comment should say so. Separately, two test files each define the same whileShown helper, which only differ in whether body is optional. I'm moving it to one shared test helper with body optional. A test should pin down that the first show still opens the registers when login did not.